In the conversation info panel, the notification/pin switches group and the broadcast block sit inside an extra wrapper widget with its own inner column. They are the only sections that are not direct peers of the header, members and actions sections. Spacing, hiding and layout between them therefore follow a separate, nested layout. The switches should sit directly in the panel's section column, like the other sections, with no change in behaviour.

Today `buildSwitches` creates a fresh `holder` widget, gives it its own `bareBox<QVBoxLayout>` column with `sectionGap` spacing, and puts the `SettingsGroup` of notices and the `m_broadcast` widget into that column. The constructor then adds the whole wrapper to `sections` as one item. The extra level does nothing for the panel. The two blocks get their gap from the inner column instead of from `sections`. When `refresh()` hides or shows `m_broadcast`, the wrapper, still holding `notices`, stays behind in the outer layout. I would rather they be ordinary items in the panel's column.

I am replacing it with a `void addSwitches(QVBoxLayout *sections)` that adds `notices` and `m_broadcast` straight to `sections`. It takes their parent from `sections->parentWidget()`, which should be the same `holder` the constructor passes to the other builders, though that is worth a check. The builder could keep returning a widget, but that is the wrapper I want gone, so it returns nothing. The declaration in the header has to change too. The toggle lambdas, which write to `m_store` and call `refresh()`, stay as they are. Spacing between the notices and broadcast blocks now comes from `sections`, probably also `sectionGap`, but that needs a look. A test should check the order of items in the section column: header, members, notices, broadcast, actions, then the stretch. It should also check that toggling a switch still updates the store and the shown state.